The code still uses Allman braces for function bodies and has lines past the column limit. We want it to match the project's formatting convention: opening braces on the same line as the signature, and long lines wrapped. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now loginBody and tokenFromReply put their opening brace on its own line. The token check in tokenFromReply, which tests whether "token" is missing, not a string or empty, sits on one long line. The test helper DeviceServer has the same issues. Its constructor, destructor and start, and the refusedUrl helper beside it, use braces on the next line. The login route lambda and the use() signature both run past the limit. I am changing layout only, the way a formatter driven by the project's style settings would. Braces attach to the signature, the long condition breaks after an operator, and the lambda and parameter lists wrap with aligned indentation.

Nothing semantic may move. The error strings, the replace error handler in dump, the short-circuit order of the token checks and the lambda body all stay as they are. Other sources probably need the same pass. Any style configuration the project has should probably be checked so the result is reproducible. There is no new behaviour to test. The existing login tests should pass unchanged, and that is the check.